When the log file path is set with a trailing slash, for example "…/Logs/", the logbook index can hold one logbook under two spellings. After a refresh such as EnumLogFiles, LogFileInfo for a day stops returning its indexed range. A logbook should have exactly one index entry, and its range should cover every entry logged that day, whatever slashes end the configured path.

SetLogFilePath today only cuts the path to kWidthPath - 1 units. It then creates the directory and keeps whatever the caller passed, trailing slash included. Paths and index keys are built by joining the directory to a name with one "/". So "Logs/" produces "Logs//2026-12-12", while a refresh that lists the directory probably produces the single-slash form, and one logbook ends up under two keys. DeriveFromSettings has the same problem after ExpandPathMacros runs on LogPath. I'd rather normalize the directory once, where it is stored, than teach every join and key comparison about doubled slashes. So I'll add a small inline helper next to CutToWidth that strips trailing "/" but keeps a lone "/". I'll call it after truncation in SetLogFilePath and after macro expansion in DeriveFromSettings. Separately, LogbookRange opens file stores read-only, and a reader of a WAL-mode logbook leaves side files behind. I'll open read-write instead, which is fine because the store is read-checked before anything is written.

The test sets the path with a trailing "/" and logs at 06:00. It calls EnumLogFiles to force a refresh, then logs again at 08:00. For both engines it expects LogFileInfo on "2026-12-12" to return S_FALSE, meaning the day is indexed, with from at 46368.25 and to at 46368 + 8/24.